When the file list is packed, entries are dropped silently. A deleted record, or (with KillMissingFiles) an entry whose file can't be found on disk, just vanishes from the sort table, and nothing says which record went or why. Users want each entry's outcome reported as it is read, so they can see what the pack kept and what it dropped, and for which reason.

Right now ReadSlots walks the records from 1 to count. It skips any entry whose Status is "D" through IsDeleted. For the rest it builds the work slot, and when KillMissingFiles is set it skips the entry if FileIsOnDisk fails. Whatever survives is copied into SortTable. None of these decisions leave a trace, so the reason an entry is missing afterwards can't be recovered. I want one verdict per record, Deleted, FileNotFound or Kept, and I want it passed through a single reporting call, Reported, before the keep-or-skip decision. So I'm replacing the bool predicate with DeletedOrKept, which returns a PackReason. That keeps every dropped record on one path, instead of scattering report calls before each continue.

The order has to stay the same. BuildWorkSlot still runs for any entry that isn't deleted, before the disk check, probably because FileIsOnDisk searches for the path text that building the slot prepares. The missing-file check applies only to a Kept entry, and only when KillMissingFiles is on. Reported returns the reason and decides the skip. Only Kept increments SlotCount. Reported itself still needs writing and checking. A test should pin down that a deleted record is reported as Deleted and never reaches the disk check, that a missing file is reported as FileNotFound only when KillMissingFiles is set, and that slot numbering and record numbers are unchanged for the entries that are kept.